The helper that lists `_data`'s items in the order of the `order` list is slower than it needs to be in the usual case. Today it copies every key and every key/value pair into temporary arrays and builds a full index of positions before it places anything. It does this even when `order` simply repeats the dict's own insertion order, which is probably most of the time. I want the common case to cost little more than one walk over the dict. Results must stay the same: the same list, or the same refusal when the conditions do not hold, including when finalizers change the containers mid-call.

Right now `items_by_order` checks that the sizes match and copies both containers into `std::vector<Ref>`s, checking `inert_key` along the way. It then builds a `place` dict mapping each key of `order` to its index, rejecting repeated keys. Last, it allocates the result list and packs one tuple per pair into its slot. The copies exist because the later allocations (the dict, the ints, the list, the tuples) can start a collection whose finalizers may change `_data` or `order`. The result therefore reflects the state at the moment of the copy. The price is two vectors, a reference taken and dropped for every key and value, and a full index even when `order[i]` is already the i-th key of `_data`.

I want to drop the copies by turning the ordering around. First I allocate every object the collector tracks: the result list, all n pair tuples (empty for now), and the `place` dict. Then I check again that both sizes still equal n, since a finalizer run by those allocations may have changed them. After that nothing tracked is allocated. Pairs are filled in place with `PyTuple_SET_ITEM`, and the index only receives ints. So the containers I read are the ones the pairs come from, and nothing needs copying. If a size changed, I return an empty Ref, the same "conditions do not hold" answer as before, which the caller probably handles by falling back to the slower path.

With that in place I walk the dict with `PyDict_Next` while `order[i]` is the very same object as the current key. Each key is checked with `inert_key` and its pair is filled into slot i. If the dict runs out, every slot is filled and I return at once, without ever building `place`. This is an identity test on purpose. A key that is only equal, not the same object, just drops into the general path, which still handles it correctly.

At the first difference, I index only the rest of `order`, from i to n. Each of those keys is checked as inert, and a repeat among them is rejected as before. Then, starting with the unplaced (k, v) that ended the fast loop, I look up each remaining dict key, fail if `order` lacks it, and fill its slot. A small `put` lambda fills a pair and reports whether the slot was still empty, so a second landing on the same slot is still refused. A tail key of `order` that equals a prefix key needs no separate check. Since n−i dict keys share n−i tail slots, one of them must then be missing from `place` or land on a filled slot, and both cases return empty. Early returns leave some tuples with NULL items. Tuple deallocation uses XDECREF, so freeing the partial list should be fine.

Nothing else needs to change here. The function keeps its signature and its meaning, and the old header comment about copying gets rewritten to describe the allocate-first approach.

Tests should cover the following. An `order` equal to insertion order. A fully permuted order. An order matching for a prefix then permuted. Equal but non-identical keys. A repeated key, both within the tail and duplicating a prefix key. A key that `order` lacks. A non-inert key in the prefix and in the tail. Mismatched sizes. Where feasible, a finalizer triggered during the allocations that resizes `_data` or `order`, which must give the empty result and not a list built from stale state.